Corvinal's windows carry no icon of their own today. The title bars, the taskbar and the Linux desktop all show a generic placeholder, and nothing ties a running window to the program's desktop entry. We want one icon, drawn for Corvinal, to show on every window: the main window, dialogs and the start form. It should exist at the usual sizes, so it looks right wherever it appears. The application should also name its desktop entry, org.corvinal.Corvinal, so the desktop can match windows to the launcher.

The application tests cover error display over the main window, but nothing checks the window icon or the desktop file name. I plan to set the icon once, application-wide, through QApplication::setWindowIcon. Every top-level widget inherits the application icon unless it sets its own, so a plain QDialog and a TAboutForm get it for free. Setting it on each form by hand would miss dialogs created later. The header will declare ApplicationIcon(), which loads the icon from the program's resources, and a list of sizes, 16 through 256, rendered from data/. The application object probably needs to call it and also call setDesktopFileName("org.corvinal.Corvinal"). The resource file and build setup still need a look so the rendered PNGs are actually compiled in.

The test should check several things. The application icon is not null. Each listed size is among availableSizes(), so the icon isn't just one image scaled up. A pixmap at each size really has that size and holds at least five distinct colours, so a blank or single-colour square fails. A fresh QDialog and a TAboutForm built with no arguments report the same icon, which I compare by cacheKey. A separate test pins the desktop file name exactly. The test binary's own setup has to construct the application the same way the program does, or these checks would pass or fail for the wrong reason.